When a skill's line is recorded, the teacher's lap count and each lap time go only to the log file. Whoever runs the build cannot see from its output how fast each skill's lines are. That makes it hard to compare paces across tracks and skills, or to notice a slow line. The teacher's laps should also appear on standard output, one compact line per track and skill.

After the teacher rides its laps in ride_skill, the code calls log_printf once for a summary of the pace and lap count. It then calls log_printf again for every lap, with the time to two decimals. None of this reaches stdout, so the build output tells nothing about line speed. I could add a printf beside each log call, but that would scatter many lines per skill through the build output. Instead I gather the lap times into one string, each to one decimal after a space, using snprintf into a small buffer. The same string then feeds a single log line and a single stdout line. The stdout line carries a fixed "vornix-lines:" prefix so it is easy to grep. It also names g_track.name and robot_skill_file(skill), because one build covers several tracks and skills.

I flush stdout straight away so the line is not lost or reordered if the process later stalls or races run in parallel. If the teacher rides zero laps, the string is empty and the line still prints. The log's per-lap detail drops from two decimals to one, which is acceptable. A check should look for one prefixed line per skill with the right number of times.